Clicking on a thing in a room does not always look at what the player sees under the pointer. Today a thing only counts as clicked when the pointer is inside its box and also over its drawn picture. A picture that reaches past its box therefore cannot be clicked there. On the first morning, the laptop's outline lies over the table's box, so clicking that outline looks at the table instead of the laptop. When two pictures overlap, the one drawn on top should decide, even if the other is nearer by the pick score. Markers without pictures should keep today's behaviour.

Right now `Stage::pointsAt` requires both `isUnderPoint` and `showsPictureUnderPoint`, and `investigateAtPointer` picks among all reacting objects by `depthValue`, lowest first. Two things go wrong because of this. First, any pixel of a picture outside its box is ignored. Second, where a flat thing sits under a standing one, the pick score can favour the thing drawn behind. So the player sees the laptop, but the table answers. The bool picture check also can't tell "this thing has no picture" apart from "picture shown here". An AnimObject without a frame currently returns true, which is really "no picture".

I'll replace the bool with a three-state answer: shown, clear, or none. Shown means the thing is pointed at wherever its picture is drawn, box or not, but only inside the view rectangle, because the frame covers the room outside it. Clear means the pointer is on the floor around it, which is a miss. None keeps the box test, so markers behave as before. For choosing between things, I walk `drawOrder` from front to back and take the first investigable, reachable thing whose picture is shown under the pointer. Only if none is found do I fall back to the nearest `depthValue`, keeping the lower key on a tie.

I'm not reordering by score, because the score is exactly what disagrees with the picture the player sees. I'll factor the choice into `clickedKey`, taking a heroine pointer where null skips the reach test, so tests can ask for it directly. All `Object` subclasses need the new virtual, and callers of the old name need a look.

The stage test should pin down three cases. With only thing 3, 30 px above its anchor, the pointer is off its box yet picks 3. With 7 drawn over 3, it picks 7. With the order reversed, it picks 3, which also has the lower score. Each case should also check that `clickRoom` investigates the chosen key.